Exporting a publication has three problems. If the program folder holds something named Temporal that is not a real folder, the export quietly deletes it, and any other trouble opening that folder shows up only after the user has already answered whether to delete the publication afterwards. The compacted copy is built far from the local copy, so putting it in place can fail. When a copy is kept, the publication is recorded as exported before that copy is actually replaced. Marking the export should also never drop a teacher's row.

Today `Ejecutar` first asks Texto(4902), whether to delete the publication after exporting, and only then builds a `CarpetaExportacion`. That constructor opens Temporal under the program folder. If the entry there is not a folder, it removes it and makes a new one. All three working files, `compactada.mdb`, `comprimida.mdb` and `comprobacion.mdb`, go in a subfolder of it. If anything fails there, it shows up through `fallar(temporal.error())` inside the try, after the user has answered a question about an export that could never have started.

I want Temporal settled before anything is asked. If its entry is not a folder, or it turns out to be a link when opened without following links, I do not want to delete something I did not make. Instead I show Texto(4998) with the native path as a critical OkOnly message and stop. Any other failure to open it goes to `MostrarError` with code 75 and the error text. Only after that does the Texto(4902) question come. For that I need the opening of Temporal to report "not a folder" apart from an ordinary error, and `CarpetaExportacion` has to take the folder it works inside instead of finding Temporal on its own.

The second problem is where `compactada.mdb` lives. When the local copy is kept, `replaceFile(compactada, rutaLocal, …)` makes the compacted database take the local copy's place. That is done by a rename, which works only on the same disk. The program folder and the folder of `rutaLocal` may well sit on different disks. So I open the folder of `rutaLocal` and make one export subfolder there for the compacted copy. The other two files are intermediates that never move, so they stay in a subfolder of Temporal. Both subfolders are removed when their objects go out of scope. If the local folder cannot be opened, or either subfolder cannot be made, the export fails inside the try with that message. I check the local folder first so its real error is reported rather than a later one it causes.

The third problem is order. The keep branch currently runs the UPDATE on `Publicacion_Usuario` setting `Exportada=-1` and calls `m_ventana.marcarExportada()` before the replace. A failed replace then leaves the register and the list saying the copy was exported while the file on disk is still the old, unmarked one. Doing the replace first, and telling the register and window only once it has worked, keeps them truthful. The delete branch is left as it is.

`MarcarExportar` runs a bare UPDATE on `Centro_Usuario`. If that table's definition carried a UNIQUE rule resolved by REPLACE, a clash would silently delete the teacher's row. I make it `UPDATE OR ABORT`, in line with the ABORT the grade-saving statements get elsewhere, so a clash fails the statement instead.

Tests should cover these cases. A regular file named Temporal should produce the 4998 message, leave the file untouched, and ask no deletion question. A Temporal replaced by a link should behave the same way. A local folder without write access should fail before any mark is made. A `replaceFile` that fails should leave `Exportada` unset and the window not marked. A local copy on a different disk from the program folder should export successfully. The export subfolders should be gone afterwards in every outcome.